The source tree's formatting has drifted from the project's formatter settings. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Running the formatter therefore produces noisy unrelated changes. We want the code to match what the formatter produces, so formatting checks pass and later reviews stay focused on real changes.

In clickOnsets the levelAt lambda is a single line that takes the per-frame maximum of the two channels' absolute sample values, and it runs past the column limit. At the end of main, the drift printf wraps its arguments at a point the formatter would not choose. Neither spot is a behaviour problem. The code just is not in the formatter's canonical form, so anyone who formats the file gets unrelated changes. The sibling files show the same pattern: overlong constructors and conditions, and operators placed at the wrong end of a wrapped line.

I will let the formatter decide the layout rather than hand-tune it. That means giving the lambda a braced multi-line body and packing the printf arguments as far as the limit allows on the first line. The lambda body, the format string and the argument order must stay exactly the same, so the program's output does not change. Since this is whitespace-only, the check is that the formatter reports no further changes and that the build and existing tests behave as before.